Several JSON reports spell out a nullable field by hand. They write the key, then a string or an explicit null, through an if/else that is copied wherever a value may be missing. Examples are the package info's "signature" and "stubArch", the verdict's "stubArch" and the diff's "output". The output must not change. The code should state these fields as simply as it states the other fields.

Today PrintJson calls json.Key("signature") and then, depending on `executable`, either writes DescribeSignature(opened.file.signature) as a string or calls json.Null(). It repeats the same pattern for "stubArch" using ArchName on the optional stub arch. The verdict printer and the diff printer carry the same block. The build report already passes std::optional<std::string> members straight to json.Field. That suggests Field accepts an optional and writes null when it is empty, though I should confirm that overload in the JSON writer. If it exists, each block becomes one Field call on a conditional that yields std::optional(...) or std::nullopt.

The key order and the values have to stay exactly as they are. "signature" is still null for non-executables, and "stubArch" is still null with no stub. In the diff printer, "manifest" still follows only when output is absent. A test should compare the JSON for a plain package and for an executable against the current output, checking that null appears where it does today.